A full keyword pass over a large log file runs on one thread. Every piece of the file is read and searched in turn, so on a big file the highlighted lines arrive late even when another core is idle. I want the worker's full pass to spread the reading and searching over two threads. The found lines must stay exactly as today: the same rows, in row order. A file that shrinks or disappears mid-pass must still be reported as unreadable so the reload starts over. The byte count of what was read must stay correct.

Today `workerLoop` calls `scanFromFile(run, 0, count, path)`. That opens `m_file` if the generation changed, then walks the run's line starts one piece at a time. A piece is lines up to `PieceBytes`, or one longer line. Each piece is read into `m_bytes` and handed to `scanPiece` with its first row, and all of it happens on the worker thread with the single `m_scan`. The piece size is chosen so the bytes are still in cache when the search reaches them. That locality is worth keeping, but nothing in the loop uses a second core.

I'll lift the loop body into a free function, `readAndScan`. It takes the file, a row range, a `KeywordScan`, a byte buffer, a result vector and a byte counter. It calls `Scan` directly and adds the piece's first row to each found row, so results are rows of the run, as before. `scanFromFile` keeps its signature and becomes a thin wrapper over `openFile` plus `readAndScan`, so its other callers see no change. For the worker's full pass, a new `scanInLanes` drives the same function through `TwoLanes<ScanLane>`. Each lane owns its buffer, its found rows, its byte count and a readable flag.

I could simply split the run into two halves by row, but the halves would rarely cost the same and the results would have to be stitched. Instead I number stretches of `LanePieceBytes` (eight pieces) by byte offset from `starts[0]`. A stretch's lines are those whose start falls in it, found by `lower_bound`, so either thread can take stretch k knowing only k. `lanes.next()` hands back stretches in order, so appending each lane's rows to `m_found` keeps row order. The larger stretch keeps hand-over cheap. Within a stretch `readAndScan` still works in `PieceBytes` pieces, so cache locality is kept. `KeywordScan` is probably not shareable across threads, so `claim()` now builds one per slot of `m_laneScans` whenever the generation changes. A lane takes its scan lazily under a mutex the first time it runs. The header gives three slots: this thread and the helper's two lanes.

Edge cases. A line longer than a stretch leaves later stretches holding no line starts. `firstStartingAt` gives the same index for both bounds, the range is empty, and the lane returns true with nothing found. The pass ends when a stretch's first line is at or past `count`. Any lane that fails to read makes the whole pass return false, matching the old early return. A lane's byte count is taken and reset after each stretch so nothing is counted twice. Two points need a check. `readAt` on one `ReadOnlyFile` must be fine from two threads at once, which is probably true if it is a positional read. And `TwoLanes` must not reuse a lane until `next()` has handed it back, since the lane clears `found` at the start of its work.

Also worth a look: whether `count` can be zero on this path. The lambda reads `starts[0]`, which is probably present since starts hold one more entry than lines. Also whether `scanPiece` still has callers now that `scanFromFile` no longer uses it. The header needs `<array>`, the `m_laneScans` member and the two new declarations.

Tests should run a full pass two-threaded and compare it to a single-threaded pass. They should expect identical rows in identical order. Useful files: lines straddling stretch boundaries, a line longer than `LanePieceBytes`, a file of exactly one stretch, and an empty run. A file truncated during the pass should report unreadable. After a keyword change, the lane scans must use the new keywords. The reported bytes read should equal the bytes of the lines scanned.